When OPL sentences are generated for a diagram, the plural of every distinct noun is fetched from tblNoun with its own query. On diagrams with many names, these per-noun lookups add up. The learned plurals should be read with far fewer statements, and the plural chosen for each noun must not change.

Today GetPluralForm runs one SELECT against tblNoun per name, ordered by ID. It takes the first row's PluralForm when that is non-empty, else the process-name form, else name plus "s". PluralForm in the shape-row cache memoizes per noun during a generation, but each new noun still costs a statement. I'll split the decision from the lookup: PluralFormLearnedAs takes the learned plural ("" for none or empty) and applies the same fallbacks, and GetPluralForm becomes a query plus that call. LearnedPlurals(most) reads all rows ordered by ID with LIMIT most+1 and keeps the first row per singular. It gives nullopt if more than `most` rows come back, so a huge noun table is never loaded for a small diagram. The cache passes its shape count as the bound and falls back to per-noun queries when it gets nullopt.

Edge cases: emplace keeps the lowest-ID row, matching ORDER BY ID. A non-text SingleForm is skipped, because the equality lookup by a text name would not match it. An empty learned plural still falls through. The cache needs a learned map and a read flag, both reset in ~DiagramShapeRows. Tests should check duplicate singulars, an empty plural, the over-limit fallback and a process-like noun.